Several test files drift from the project's clang-format style: lines run past the column limit, and some stream chains and includes are wrapped or ordered by hand. Bring these tests into line with the formatter so later changes produce clean, behaviour-free formatting diffs.

In this test's data function, the "the current minute" row puts its name on the same line as the first QDateTime. The continuation lines are aligned under that first <<. The formatter wants it differently: the row name alone on the QTest::newRow line, then the two QDateTime values on one indented continuation line, then the QStringList with the check-out message on the next. Nothing about the data changes. The same times, 16:00 twice, and the same "Выход клиента зарегистрирован" message stay, so the test still covers the window used at 16:00:30.

I am reformatting by hand, not rewriting the rows in some tidier layout of my own. That way a later formatter run leaves the file untouched. The other tests get the same treatment: an include moved into sorted order, and long QCOMPARE and newRow chains rewrapped. Afterwards the suite should compile and pass exactly as it did before. No new assertion is needed, because the change is purely cosmetic.